The routine that fetches the system's own wording for an unknown error code takes more code than it needs. It keeps a separate UTF-8 conversion helper that only this routine uses, and it strips the trailing line break, spaces and full stops with a hand-written backwards loop. I want this routine shorter and easier to read in one place. Its output must not change: the same trimmed text, in the user's language, converted to UTF-8, and empty when the system has no message.

Today SystemMessage asks FormatMessageW for the message and lets the system allocate the buffer. It walks back from the end while the last character is one of carriage return, line feed, space, '.' or the ideographic full stop U+3002. It then hands the buffer and the shortened length to WideToUtf8, which is a two-call WideCharToMultiByte wrapper, and frees the buffer. Nothing else in this file calls WideToUtf8. The helper is indirection for one call site. The loop spells out by hand a character set that a string-view search can state directly.

I plan to view the buffer as a std::wstring_view of the returned length and take find_last_not_of over the same five characters, plus one, as the end. If every character is trimmable, the search returns npos, and npos plus one wraps to zero, so end is 0. That matches the old loop. Then I do the two WideCharToMultiByte calls inline. Sizing the string with std::max(size, 0) means a failed or zero-length conversion gives an empty string, as WideToUtf8's early return did. With size 0 the second call only asks for a size and writes nothing. I keep LocalFree after the conversion. The new code needs algorithm for std::max and string_view. A short comment can say why the tail is cut, since the character list alone does not explain it.

Tests should check that a message ending in ". \r\n" comes back without that tail, and that a trailing U+3002 is removed. Interior full stops must stay. A code with no system message must give an empty string, and so must a message made only of trimmable characters.